The settings dialog's save and load buttons, "設定保存" and "設定読出", have no end-to-end coverage. Nothing checks that saving from the dialog writes a setting file carrying the current version, or that loading a file written by another version is refused with the "よみこめないですよぉ" message and leaves the stored settings unchanged. I want a test that drives both buttons through the real file dialogs the way a user would. Settings files travel between machines and versions, so a regression here could silently corrupt a user's configuration.

The existing tray menu tests already start the program, open the tray menu, choose 's' and wait for the "TVXSettingForm" window titled "Vorlix - Setting". They find controls with DescendantOf and wait with PumpMessagesUntil and WaitMs. What they never reach is the pair of common file dialogs behind the save and load buttons, titled "Vorlix設定ファイル書出" and "Vorlix設定ファイル読込". These are modal dialogs, so the test has to drive them from outside, just as it drives everything else.

I will write a small helper that waits for a "#32770" window with the given title and fills in its file name field. The field is probably control 0x480 in the plain-edit layout and 0x47C when it is a combo box. The helper then posts IDOK and waits until the dialog window is gone. Simulating keystrokes is the other option, but it depends on focus and keyboard layout. Setting the text with WM_SETTEXT and posting the command avoids both. The buttons themselves get a posted BM_CLICK, not a sent one, because the click opens a modal loop. A SendMessage would block the test thread until the file dialog closed, so the dialog could never be filled in.

For the save path, I build a name in the temp folder and delete any leftover file first. The test clicks the save button, supplies the path, and waits for the file to exist. It then checks TVorlixSetting::FileVersionMatches on that file, which pins down that what the dialog writes carries the current version stamp.

For the refusal path, I write a file whose only content is SettingVersionNo set to "1000" under [Version], using WritePrivateProfileStringA. A final all-null call flushes the profile cache so the file is really on disk before the program reads it. After the test clicks load and picks that file, it waits for the message box "よみこめないですよぉ" and dismisses it with IDOK. Then it loads a fresh TVorlixSetting from the registry and expects SettingVersionNo to still equal CurrentSettingVersion, which is evidence that nothing was loaded. That registry check assumes a refused load never writes to the registry. Whether the dialog commits to the registry only on OK still needs a look. If it writes sooner, I should check the stored values at a point where a bad load would show.

Cleanup deletes both temp files at the end. If an ASSERT fails partway, the files are left behind. That is harmless, because the next run deletes the saved file before starting, and the old file is overwritten key by key.